The convert command's --resize accepts values it should refuse: negative numbers, a leading sign or spaces, and sizes too large for a skin, which can wrap instead of failing. Such values should be rejected as a usage error with the existing WIDTHxHEIGHT message.

Today CmdConvert reads --resize with sscanf and the pattern "%d%c%d%c". It accepts the value when exactly three fields match and the separator is 'x' or 'X'. Trailing text is already caught by the fourth %c. But %d also takes a minus or plus sign and skips leading whitespace, so "-5x3" and " 64x64" get through. A number that overflows int is undefined behaviour for sscanf. A large but valid int passes unchecked and would probably wrap once it is stored in a skin record's narrower dimension fields.

I want one strict reader for "WxH": digits only on each side, with bounds. The snapshot command's ParseSize already needs the same thing, so I am adding WholeNumber and WholeSize next to ParseCliArgs and calling WholeSize(*size, 0, 32767) here. I unpack the result with std::tie, which needs the <tuple> include. Zero stays allowed, as it is today. WholeSize splits at the first x, so "64x64x" fails because the height part is not all digits. Tests should check the following. "64X64" and "32767x32767" are accepted. "32768x1", "-1x10", "+5x5", " 64x64", "64x", "x64" and an overlong digit string are rejected with "--resize takes WIDTHxHEIGHT".